Objects handed out by a model (variables, constraints, expressions, results) can be used while the model is in use elsewhere: from a second thread, or from inside the model's own log callback in the middle of a read, write or solve. Today nothing stops this. Both calls work on the same data and write the same error fields, so the data is raced and one thread may read another's outcome. Such a call should be turned away instead, with an error that only the turned-away thread sees. The object itself must stay untouched, and the outer call's own result must stay readable.

Today every interface operation on these objects goes through `guarded`. It clears `error_text` and the plain `int error_code`, runs the work, and turns any exception into error information. `GetErrorCode` and `GetErrorText` simply return those two fields. Nothing ties an object to the model whose data it reaches. So a variable used from a log receiver while the model rewrites its store, or from a second thread, touches that store freely. Both callers also write into the one pair of error fields. A few paths skip `guarded` and call `clear_error` directly: the model's `member_view`, `array_of` on a remote result, the file read/write, and `GeneralConstraintWrapper::GetName`. They have the same exposure.

I want each operation to take its turn on the model. I will not use a lock. A log receiver runs on the same thread as the change that emits the line, so a blocking lock would deadlock on reentry, or it would let the receiver in to a half-changed store. The model gets a use flag instead, and a call that cannot get it is refused. `ErrorInfoBase` gains a virtual `use_flag()` that returns null by default, for objects that reach no model. It also gains a small `Operation` that holds the flag through a `ModelUseScope` for the length of one call. `guarded` and the hand-written paths start with it and return the neutral value when refused.

The refused call must not write the object's error fields. Another thread may be inside a call on the same object right now, and its text is being written there. So the refusal goes to per-thread storage keyed by the object, through `keep_refusal`. `GetErrorCode` gives -1 and `GetErrorText` gives the refusal text when `refusal_seen` finds one for this thread. A global count, `threads_with_refusal`, keeps the ordinary path to one relaxed load. `error_code` becomes atomic only so that a concurrent reader gets a whole value. The operations still take turns through the flag.

The lifetime of a refusal needs care. It lasts until that thread's next call on the object, so `clear_error` drops it. An operation that did run also drops it in its destructor. That covers a log receiver that calls back into the same object, gets refused, and then returns: the outer call's own outcome stays readable. The destructor of `ErrorInfoBase` drops any entry, so a released object leaves nothing behind that a later object at the same address could inherit. Some checks happen before an operation is entered. For those, a `SetErrorInTurn` takes the turn too, and is refused like an operation.

Every derived class must name its flag. The model returns its shared `use_`. Wrappers ask their model. Expressions ask their store. An expression with no model yet must also hold the flag of its argument's model while it reads that data. The model's stores need to share the flag, so that objects made from an older store still answer to it. File read and write mark the model as changing, and the log trampoline marks delivery. I will check the remaining implementations for `clear_error` calls outside `guarded`.

Tests should pin down these cases. A call made on a model's object from inside the log callback during a change is refused: it returns the neutral value, gives -1 and the refusal on that thread, and leaves the object's own error unchanged. After the outer call ends, its own outcome is what is read. The next successful call clears the refusal. An object with no model is never refused. Two threads should not see each other's refusal.